When the preferences window is open and the audio engine reports an error, the alert that describes the error is not on top of the preferences. This happens, for example, after the user picks a sound card that cannot be opened. The preferences window stays on top of every other window, so the modal alert ends up hidden behind it. Every window is then blocked and the user cannot see why. The alert for an engine error should appear in front of the preferences whenever they are open, and still show the same sentence for the error code.

The preferences window carries Qt::WindowStaysOnTopHint, and an existing test in this file already confirms that an engine error produces an alert with the right sentence for its code. That test uses the fake alerts from app_fakes. It says nothing about which window the real QMessageBox is parented to. If the alert has no parent, or is parented to the main window, the window manager keeps it below the stays-on-top preferences. Because the alert is modal, the whole application then freezes behind a dialog nobody can see. The most likely cause is that the alert seam in AppController, or whatever app_seams supplies, picks its parent without regard to the preferences.

I could also give the message box the stays-on-top flag itself. Parenting it to the preferences whenever they are open is more natural, because a child dialog stays above its parent and is centred on it. This also matches the case where the problem actually occurs, which is changing the sound card in the preferences. When the preferences are closed, the parent should stay what it is today. I still need to check how the alert path chooses its parent, and make it prefer app.preferences() when that exists and is visible.

The test should exercise the real AppController with the real QMessageBox, not the fakes. It opens the preferences and asserts that they exist and carry the stays-on-top flag, so it fails loudly if that assumption ever changes. It then injects ERR_DEVICESTART. A single-shot timer finds the active modal widget, records its parentWidget() and text(), and dismisses it with Return so the test does not hang. If no box appears, the timer returns early, and the test then fails on the parent and text expectations instead of blocking forever.

It is also worth saving a picture a person can inspect. I grab the preferences and the box, composite them over their united frame geometry, and outline the box, since the offscreen platform draws no frames. The image is written to testOutputDir() as alert_in_front_of_preferences.png. The assertions that matter are that the parent equals app.preferences() and that the text equals errorText(ERR_DEVICESTART). The screenshot saving successfully is only supporting evidence.